When the display language is Chinese for Taiwan (0x0404) or Hong Kong (0x0C04), text is converted with code page 950. The Chinese texts are simplified Chinese, so many characters come out as "?". Every Chinese locale should use a code page that holds the texts whole.

Today AnsiCodePage matches Chinese on the low bits of the LCID, case 0x04. It then returns 950 for 0x0404, 0x0C04 and 0x1404 and 936 for every other Chinese locale. That follows what Windows assigns, but our one Chinese table is simplified. Code page 950 is Big5, the traditional set, and it lacks many simplified characters. The conversion to code page turns a character it cannot hold into "?", so Taiwan and Hong Kong users lose text. I could add a traditional table, but there is none to add. The fix is to return 936 for every Chinese LCID, with a comment saying why.

The header comment also has to change. It must stop saying that 950 applies to Taiwan, Hong Kong and Macao, and it should state that Chinese is 936 in every region. In the test, the 0x0404 and 0x0C04 cases need to expect 936. The other Chinese entries, 0x0804 and 0x1004, already expect 936 and stay as they are. Macao (0x1404) has no test case and could get one.